Several test fixtures each carry their own copy of "run this SQL and read the rows back as text, with NULL shown as <null>." The copies drift apart. Some skip NULL handling, and some report "no row" differently. The tests should read results in one consistent way so their expectations agree.

In this fixture, Rows borrows session_.init. It closes the query, sets the SQL selecting K,T,N,D,I,F and the three typeof columns, and opens it. It then walks from eof and next, joining each field with "|" and writing "<null>" for NULL fields. That is the same loop other fixtures write by hand, for example PgTest::Select and the TestDatabase helpers. Those are already moving to a shared support/query.h that offers Select, Execute, Column and One on a db::Connection. I'll point Rows at xb::test::Select on session_.myconnection and keep only the joining with "|". Reusing session_.init relies on it being free between calls. A fresh query on the connection avoids that coupling.

The row text has to stay exactly the same, "<null>" for NULL included. That depends on the shared Select producing that marker, which the PgTest version it replaces did. The include of support/query.h is needed here too. The existing Rows expectations should pass unchanged, and they pin down the format.